Several list and report tests repeat the same block to print through the preview: a PDF printer set as the print target, OK clicked in the print dialog, Print clicked in the preview, then the PDF text read back. The copies have already drifted apart, since only some set A4. I want one shared way to do this, so every print test drives the same steps and prints to the same page size.

Each test now builds its own high-resolution PDF QPrinter and hands it to SetPrintTarget. It registers two onModal waits, one that clicks Command2 in FrmSPPrint_PrintDlg and one that clicks ColPrint in FrmSPPrint_Preview. It then fires F7 or the print button, clears the target, and calls pdfText(...).simplified(). The office and car tests never set a page size, while the report and slip tests set A4. The office, report and slip tests also track a previewed flag, but the car test does not. The preview wait captures that flag by reference to a stack local. If the preview never appears, the wait can outlive the local and write to a dead stack slot.

I'll put one inline helper in the printkit header, which means including the two dialog headers and <memory>. It takes the PDF path, the action, and an optional bool pointer. It always sets A4, so office and car now also print to A4. Their expected strings probably still match, but that needs a check. The preview callback will hold a shared_ptr<bool> instead of a reference, and the helper copies it to *previewed only when the caller asks for it. The existing assertions stay as they are: previewed is true, and the text contains the titles and rows each test already expects.